Today the signature search decides how to read a page only by counting bytes, unless the user has picked GBK or UTF-8. That goes wrong in two ways. Pages that begin with a byte-order mark or declare their charset near the top are still read by the count, so the declaration is ignored. Pages encoded in UTF-16 are never matched at all. The search should follow the page's first bytes the way a browser does, in both the byte-oriented and the file-oriented paths, and for single signatures as well as sets. When a page read by the count has no match, the search should report whether the other reading would have found one.

Right now the Stream constructor sets `reading_` only from the user's `encoding_`. With Auto, it leaves the choice between GBK and UTF-8 to the running count. `matchBytes` sends a set straight to `set_->matchBytes`, and for a single signature it feeds a Stream. `matchRegular` opens a SetMatcher::Search or a Stream and calls `feedFile`. None of these paths looks at the head of the content. A BOM or a `<meta charset>` therefore has no effect, and UTF-16 pages have no reading that could match them.

My fix is to decide the reading up front. A new `readingFor(head)` returns the user's choice if there is one. Otherwise it returns `text::readingOfHead(head).encoding`, which I expect handles the BOMs as well as the declaration prescan. If the result is Utf16Le or Utf16Be, I hand the work to a separate `Utf16Search`. That search is given the signature text with line breaks normalised to LF when LineEnds is Any, so I keep that text in `needles_`. For a set, it gets the set's `utf16Needles()`. If the result is Gbk or Utf8, the Stream takes it as a fixed `reading_` through a new constructor argument. SetMatcher::Search takes it through `fixReading`, which only narrows the reading when the user chose nothing. Auto still leaves the decision to the count. I prefer this over teaching Pattern about UTF-16: the GBK and UTF-8 patterns are byte-form machinery, and UTF-16 pages are rare enough that a plain text search over decoded pages is fine.

The file path needs the head before any search object exists. I'm moving the file-reading helpers (readAt, HoleMap, feedFile, the open and stat wrappers) into a separate fileread unit. There I add a `readFirstPiece` that reads the first chunk into `buf`. `feedFile` then takes that `FirstPiece` so the bytes are not read twice. I limit the head to `text::kDeclarationBytes`. If the first read fails, the result is Error.

On sizes: a UTF-16 page keeps up to one character and a CR across buffer boundaries, so I set `need_` to at least 4, for sets too. SetMatcher::matchBytes grows its own buffer the same way. I also remove the early `set_->matchBytes` call in SignatureMatcher::matchBytes. The set path now goes through `feed` with a SetMatcher::Search, so both paths share the reading decision. Both `settled` switches get cases for the Utf16 values, which break like Auto because those contents never reach them. When a UTF-16 search matches, `out.members` is `{s.found()}`.

There is also a new diagnostic. When the count settles on one reading and answers no, but the other reading did hit, `otherReading()` names that other reading. The condition is that `counting_` is set and only the non-chosen `hit` flag is true. I put it in `ReadStats::otherReading` so callers can tell users that a match exists under the other encoding. When the reading was fixed by the user or by the head, `counting_` should stay false and the field stays Auto. That matches the comment on the field in ReadStats, which speaks of a reading the count decided.

Tests should cover several things. A UTF-8 BOM or a declared charset has to override a count that points the other way. UTF-16LE and UTF-16BE pages with and without BOMs must match a signature, including line breaks under Any and characters split across chunk boundaries when using small `chunkSize`s. Set members found in UTF-16 must be reported. `otherReading` must be set only in the count-decided no-match case. The fuzz reference helpers probably need to skip contents read as UTF-16 and apply the same head rule when picking the expected reading.